The message reader's tests do not yet cover two things that a faster scanner could quietly get wrong. The first is the request line: several blanks between the method and the target should still parse as the three words GET, /x, HTTP/1.1, but two blanks before the version should be refused with 400. The second is the byte check on field values. A control byte anywhere inside a long value must be refused with 400, except the tab. Bytes from 0x80 upward, space and '~' must pass, and the value must be kept unchanged. These cases need to be pinned before parsing is tuned further.

The reader reads a field value eight bytes at a time rather than one by one. That speeds up the common case, but it moves the control-byte test into word arithmetic, where errors tend to hide at particular positions. A byte at the start, middle or end of a word, or next to a word boundary, can be missed or wrongly flagged. The existing hostile-framing table checks framing faults with short inputs, so it probably never puts a bad byte deep inside a value that spans several words. I want a test that does exactly that.

I build the value as "v", twenty-four 'a', then "v", and overwrite one interior byte at each of the 24 positions in turn. That covers three words' worth of places. The leading and trailing 'v' keep the replaced byte away from the edges. Without them, a space or tab at either end could be trimmed as surrounding whitespace, and the accepted cases could no longer expect the stored value to equal the input.

Each message is fed whole with a Host field and an "X:" field. Rejected bytes are NUL, 0x01, LF, CR, 0x1f and DEL, each expected to give Reject with 400. Accepted bytes are tab, space, '~', 0x80, 0x9f and 0xff, each expected to give Complete, with the value found under the lowercased name "x" as a single word. The high bytes matter most. If char is signed they are negative, and a plain "less than 0x20" comparison would refuse them. A careless word-wide trick could also flag them, or carry into a neighbouring byte. DEL sits just below them and has to stay refused, so the two cases together show the boundary is exact. A SCOPED_TRACE naming the byte value and position makes any failure point straight at the faulty place.

The request-line cases go into the existing tables as single entries. "GET   /x HTTP/1.1" joins the cases that must parse the same whole and fed one byte per call. "GET /x  HTTP/1.1" joins the hostile-framing table with the answer 400, next to the existing cases for a third word after the version and a blank before the method. Between them they fix how blanks are treated on each side of the target, so a faster tokenizer cannot loosen or tighten either side unnoticed. The header work alongside this, a table-driven lowerCaseInPlace and the Check type becoming a KLFunctionRef, should leave parse results unchanged. The new value test also exercises name lowercasing, since it looks the field up as "x".